The test for a reset during a job only covers a clean line. In practice a stray byte can sit on the line before a download starts, and the target then echoes after it. We need coverage showing that a reset in that state still ends the job within a second, sends nothing more after the break, shows one box, and leaves the target not ready.

Today ResetDuringJob walks a table of button and reset-time pairs. For each pair it builds an OpsBench, chooses 16 × 30 bytes of S-records at 0xB600, and checks that a reset at that moment ends the job cleanly. Every case starts from a quiet line. The download's echo handling is probably the part most likely to go wrong if a leftover byte shifts things by one. So I want the same checks with a byte already waiting when the download begins.

Rather than write a separate test, I'll add a third field, a junk flag, to each tuple. Then the loop and its assertions stay shared. When junk is set, the target sends a 0x5A and the clock advances 20 ms before the file is chosen. Existing rows get false. One new row, EepromProgram reset at 1 s, gets true, because 1 s falls inside the 2.2 s talker download, where the misaligned echo matters. The SCOPED_TRACE text gets an "after junk" suffix so the two EepromProgram 1 s cases can be told apart in a failure. The test should still pin down that the job ends, nothing more is sent after the break, exactly one box appears, and the target is not ready.